The test sources are not laid out the way the project's formatter would lay them out. In the format-file tests there is an extra blank line after the gtest include, a trailing comment that sits out of line with the one below it, and a call that runs past the column limit. The files should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

This is purely cosmetic. In the format-file test file, a stray second blank line separates the gtest include from the quisk namespace. In the loop over broken inputs, the "short last record" and "open quote" comments do not start in the same column. One ASSERT_TRUE call on parseFormatText, the one with the "[!読込みファイル形式]" record, overruns the line length. I am letting the formatter's rules decide each fix: one blank line after the includes, the first trailing comment padded so both comments line up, and the call's last argument, boxes, wrapped onto a continuation line aligned under the opening parenthesis. I am not rewording anything and not splitting the long string literal. Splitting it would change what a reader has to check when the test fails.

The same pass touches the undo tests. There the multi-statement lambdas in EveryTableCommandIsOneStep become expanded blocks, the FieldRow initializer is rewrapped, and a trailing comment after mnuUndo_Click is realigned. No test logic, expectation or literal changes anywhere, so nothing new needs pinning down. What matters is that every test still builds and passes exactly as before, and that running the formatter over these files again leaves them unchanged.